The virtual display code doesn't match the rest of the platform layer. It sits in its own namespace with terse names like Select, Attach, Present and kWidth, and a g_-prefixed global. Callers write display::IsSelected() and display::ReadPixels(), while the neighbouring code now uses plain, descriptive free functions and the combined seam call. Reading the display pixels for a test also quietly sets the GL pack alignment to 1 and leaves it there, which changes the renderer's GL state. I want the display's interface named and shaped like its neighbours, with its behaviour unchanged, and reading pixels should leave GL state as it found it.

Right now everything here is inside namespace display. There is a file-static State called g_State, a Pacing enum, and kWidth/kHeight constants. The public entry points include Select, IsSelected, SetPacing, Attach, Detach, SetDepthBuffer, PictureRect, ComposesOnProcessor, Present and ReadPixels. Attach checks seam::Failure("ShmPresent.Open") before opening shared memory. The buffer teardown (unbind, delete the framebuffer, delete both renderbuffers) is written out twice: once on Attach's failure path and once in Detach. ReadPixels calls glPixelStorei(GL_PACK_ALIGNMENT, 1) before glReadPixels and never puts it back.

The callers are already moving to flat names. The GL context code calls VirtualDisplaySelected, AttachVirtualDisplay, DetachVirtualDisplay and SelectVirtualDisplay. It compares against kDisplayWidth/kDisplayHeight, and it goes through SeamCall instead of seam::Record plus seam::Failure. The display objects call SelectVirtualDisplay, and the tests call ReadDisplayPixels. So I drop the namespace and give each function a name that says what it acts on. Select becomes SelectVirtualDisplay, IsSelected becomes VirtualDisplaySelected, SetPacing becomes SetPresentPacing with the enum renamed PresentPacing, and SetDepthBuffer becomes SetVirtualDisplayDepth. PictureRect becomes PictureRectInWindow, ComposesOnProcessor becomes WindowImageMadeOnProcessor, Present becomes PresentVirtualDisplay and ReadPixels becomes ReadDisplayPixels. The file-static becomes plain `state`, matching the lower-camel file statics elsewhere. The seam check in Attach becomes SeamArmed("ShmPresent.Open"), under the same seam name so existing armings still apply. The shared-memory presenter's Image accessor is now PrepareImage, and the scaler is reached through PictureScaler.h instead of WindowImage.h. The header declarations have to follow, probably in VirtualDisplay.h, and so does the presenter's header.

While I'm touching Attach and Detach, I'll pull the duplicated teardown into one small helper that takes the entry points and the three names. Detach still zeroes state's fields and closes shared memory afterwards. The helper takes the names by value and deletes through their addresses, which behaves the same as deleting through the State fields did.

For the pack alignment, I could have saved and restored it with glGetIntegerv. That isn't needed. A 640-wide RGB row of bytes is 1920 bytes, which any legal pack alignment divides evenly, so the forced value of 1 never did anything except leak into the renderer's state. The RGB565 readback in ComposeShmImage already relies on the same argument for its 1280-byte rows. I'll remove the call and leave a comment saying why the alignment doesn't matter.

Everything else should behave exactly as before. That covers the 4:3 fitting in PictureRectInWindow, the RGB565-then-RGB5 format fallback in Attach, the depth and stencil format table with its fallback to 16-bit depth, the swap interval choice (0 for no pacing, adaptive then plain vsync otherwise), the refresh wait only under Refresh pacing, and the fallback from shared memory to GL when PrepareImage returns null. I'll check that no caller still names the namespace, the old enum or g_State. The rename of the shared-memory accessor has to land in the presenter too.

The tests need the new names. The pinned numbers should stay the same: for a 1280×720 window the picture rect has x 160 and w 960, only the 640×480×16 mode is accepted, and ReadDisplayPixels gives 640×480×3 bytes with row 0 at the top. I'd add one check that reading the display pixels leaves GL_PACK_ALIGNMENT at whatever the test set before the call, for example 4 or 8, so the state leak can't come back.